The standalone engine host currently renders the sequencer unit slice by slice and also collects the MIDI the unit emits during each slice. All of that lives inside the host, so it can only be exercised through the full timer-driven, queue-driven host. Nobody can check on its own that a slice renders without allocating, that the unit sees a moving transport and an advancing beat position, or that a held note is released when the transport stops. I want that slice rendering separated out so it can be tested directly and deterministically, while the host keeps its current behaviour.

Today StandaloneEngineHost does several jobs. It owns the render block and installs the host blocks. It counts rendered frames in an atomic. It buffers emitted MIDI in a fixed array of 2048 EmittedMessage entries, with a counter, and flushes that array after each slice so the render call never allocates or locks. It also carries a fixed kTempo of 120. The only way to observe any of this is to start the host, let the timer tick on its serial render queue, and wait with eventually() on renderedFrames(). That makes claims about allocation and transport state hard to pin down.

My plan is to move the render-side state into a SliceRenderer. It holds the render block, the host blocks, the frame count, the tempo/transport view and the message buffer. It has prepare(), setMoving(), renderSlice(), messages() and clearMessages(), and it takes the unit plus a callback. The host keeps one renderer_ member. renderedFrames() forwards to it, and sendEmittedMessages becomes sendMessages, which reads the renderer's messages and then clears them. I prefer this to adding test hooks on the host: the host keeps only clock, anchor, queue and lifecycle, and the renderer can be driven synchronously with no clock at all.

Some details need care. The header no longer needs the array include but does need the renderer header. renderQueue_ still has to be declared last, so that ticks end before renderer_ is destroyed. setMoving(false) must produce a note-off for a held note on the next slice. In the app-play test, the edit-while-playing bound may have to loosen from 40 ms to 60 ms if the new path adds some latency.

A test should build a sequencer unit with the demo payload and render one slice to take the configuration. It should then render 400 slices inside a scoped allocation counter and expect zero allocations and at least seven note-ons. The transport should read as moving, with a beat position of 400·256/44100·2. After stopping, one more slice should yield exactly one note-off.